Forms and controls don't honour BackColor and ForeColor yet. Labels, frames and option buttons ignore the form's background. List views, tree views, date pickers and status bars keep their system colours. Picture boxes cannot show an image at all. Designs that colour their windows, such as splash screens, therefore come out in plain system grey.

Each control that can be coloured should show its own colours, and those that stand on the window should fall back to the window's colours. A picture box should show an icon centred on its background. An etched line should refuse colour properties with an error instead of silently ignoring them.

Right now the Control base has no per-class step for colours, so setting BackColor does nothing visible on most kinds. Statics, buttons and edits take their colours from WM_CTLCOLOR* messages, so the form can answer those through controlColor, using the control's colours first and then the window's for non-field controls. The common controls (SysListView32, SysTreeView32, SysDateTimePick32, msctls_statusbar32) don't ask their parent, though. They need to be told through their own messages. So I'll give the base a virtual applyColors and have each of these kinds override it, and setBackColor/setForeColor will call it once the window exists.

Each control has its own rules for "no colour". For ListView, CLR_DEFAULT hands the colour back to the system, and both background and text background must be set. For TreeView, CLR_NONE restores the default. A DTPicker's field stays system-drawn, so only its drop-down calendar gets the colours, with COLOR_WINDOW and COLOR_WINDOWTEXT as fallbacks. The status bar also gets an override. Line overrides hasColors to return false, because an etched separator has no meaningful colour, so setting one throws a logic_error instead of doing nothing.

PictureBox stays a Static but needs setPicture taking a borrowed HICON, and a WM_PAINT handler through onMessage. The handler fills the background with the box's own colour, or else whatever WM_CTLCOLORSTATIC from the parent gives, or else COLOR_BTNFACE. It then draws the icon centred at its native size, because stretching would blur it. Mask-only icons report double height, so I halve it. Tests should check that colours set before creation are applied when the control is created, that clearing a colour restores the default, and that Line throws.